The JPEG work budget is private to the picture-loading code. The benchmark that times worst-case JPEGs therefore cannot build pictures sized right at that budget or check pictures against it. It needs one shared limit that the loader and the benchmark both use.

Today the loader keeps the work cap as a file-local constant, maxjpegwork, equal to qint64(7) << 26, together with the comment explaining its calibration. jpegaffordable compares cost.work against it, alongside the scan count, the coefficient bytes and the frame size. The benchmark now wants to search for the largest picture whose work stays within that budget and test pictures against it. A copy of the number in the benchmark could drift from the loader's value, so the limit should live in one place.

The header that already declares MaxPicturePixels is the natural home. I will move the constant there as constexpr MaxJpegWork, with the same value and the same explanation. The loader then drops its local copy, and jpegaffordable compares against MaxJpegWork. Its behaviour is unchanged: the comparison stays "at most". A test should pin down that a picture whose work is exactly at the budget is still accepted, and that one step more is refused.